Two places in the database layer each work out a file's device and inode on their own. One is the check that a path belongs to an open database or its -wal, -shm or -journal file. The other is the connection's check that its file, -wal and -shm are still the ones it opened. Each has its own stat helper and its own key type. The two copies can drift apart, so there should be a single shared way to identify a file by device and inode.

In the registry of open databases there is an anonymous-namespace struct `Clave` that holds raw `dev_t` and `ino_t`, a `qHash` for it, and a helper `clave()` that stats a path. `esArchivoDeBaseAbierta` uses them to compare the path it is asked about with each open base and its suffixed siblings. In the connection class, `Bd`, there is a separate `huella()` that stats into two `quint64` values, and a private `Huella` struct that stores them for the file, the -wal and the -shm. Both do the same stat-only identification. I don't see a caller of the `qHash` overload in the lines I'm changing, so it can probably go, but I'll confirm that nothing else uses it.

I'll move the stat into the registry and export it as `db::idArchivo(ruta, IdArchivo&)`, declared in the header with a struct that holds `quint64` dev and ino, defaults them to 0 and defines equality. Using `quint64` rather than the raw stat types lets `Bd` keep its existing `ino == 0` meaning "not known yet" and its `= {}` reset. `Bd` then stores `db::IdArchivo huellas_[3]`, includes the registry header, drops `<sys/stat.h>` and compares with `operator==`.

Behaviour should not change. A failed stat still returns false, and a match is still the same dev and ino. A test should pin that a hard link or a differently spelled path to an open base's -wal is still recognised, and that a replaced -wal still makes `archivosPropios` fail.